If something other than a regular file sits at the job journal's path, the load at startup misbehaves. A FIFO can block it forever, and /dev/zero can grow memory without limit. Loading should stay bounded and never block, and a journal that cannot be read this way should count as empty.

Today JobJournal::load opens path_ with a plain std::ifstream and reads it line by line with getline. Nothing checks what kind of file is there. A FIFO with no writer blocks the open. A character device like /dev/zero has no end, and it has no newlines either, so the first getline keeps growing its string until memory is gone. I am moving the read onto common::readRegularFile with a size cap, kMaxJournalBytes, set at 16 MiB, which is far above what a journal with `capacity` entries needs. The returned bytes go into a std::istringstream, so the existing parsing loop stays as it is. When no file comes back, I read an empty string, which gives the same result as a missing journal.

The write side gets the same protection. appendDurably and replaceDurably open with O_NONBLOCK and reject anything that is not S_ISREG. The local Fd class gives way to common::UniqueFd. I still need to confirm how readRegularFile behaves at the limit: whether a file over the cap fails outright or comes back truncated. Tests should put a FIFO and /dev/zero at the journal path and check that load returns promptly with no entries and linesInFile_ equal to zero. A normal journal should load exactly as it does today.